The round-trip test for coil (bobina) lines keeps its cases as a vector of a named struct that embeds a whole LinhaBobina and a std::string. That ties the table's nested brace syntax to how LinhaBobina is laid out and initialized, and it builds heap objects just to describe fixed literals. I want the cases written as flat, plain constant data (text, bold and expanded flags, expected file line). Every existing case must still be checked in both directions, formatting and reading back, with the same expectations.

Today the test declares a local Caso struct that holds a LinhaBobina and a std::string. It fills a const std::vector<Caso> with nested braces like {{"x", false, true}, " E|x\r\n"} and loops over it. Each case checks that FormataLinhaBobina produces the expected file line. It also checks that LeLinhaBobina, given that line without its trailing "\r\n", gives back an equal LinhaBobina. The nested initializer only works while LinhaBobina can be aggregate-initialized as a member in exactly that order. Any change to how LinhaBobina is built, likely one happening alongside this, would break the table rather than the thing under test.

I'll turn the table into a const array of an anonymous struct. Its fields are a const char* for the text, two bools for negrito and expandido, and a const char* for the expected line. That is pure literal data with no dependency on LinhaBobina. Inside the loop I build the LinhaBobina once with {c.texto, c.negrito, c.expandido} and copy the expected line into a local std::string. That way substr and size keep working for the read-back check. I considered keeping the vector and only adjusting the braces, but that keeps the coupling and the allocation for no benefit.

The cases stay exactly the same. They cover the empty line, plain text, bold only ("N "), expanded only (" E"), both ("NE"), and a Windows-1252 text that contains "|NE|", which must be written as UTF-8 and read back unchanged. Dropping 2 characters before LeLinhaBobina is still right, since every expected line ends in "\r\n". The failure messages still stream the text and the file line.